Each layout pass redoes the scan that finds, for every style end in a help token list, the style that encloses it. That is wasted work when nothing relevant has changed. The list should be able to tell the layout whether its earlier result still holds, and that answer must become stale whenever an edit could change it.

Today HelpTokenList holds only the token vector. It has no record of whether the layout has already worked out the enclosing style of each style end, that is, nValue1 set to 1 and nValue2 set to the style-table index or 65535 for the standard style. I want a public flag the layout can set once it has done this resolution, and the list has to clear it itself on any change that could alter the pairing of starts and ends. The intended contract is that every change that could alter that pairing clears it.

I am writing the rule out per mutator. Clear and AppendCopies always reset the flag. Truncate resets it only when it actually shortens the list. Append, Insert, Remove and EraseTrailingEmptyLines reset it only when the token involved is a control STYLE_START or STYLE_END. Adding or removing any other token leaves the nesting unchanged, so resolution survives ordinary text edits. A null token counts as not a style token. AppendCopies may copy from this list into itself, and it resets the flag regardless.

The layout code that sets and reads the flag still needs a look. There is a gap in this rule: a caller that edits a token in place through a mutable pointer, for example turning it into a style token, bypasses all of these paths. Such callers need checking.

Tests should confirm that Append or Remove of a text token keeps the flag set, that doing the same with a style token clears it, and that Truncate past the end keeps the flag set.